In the main window test that checks the sys session has every menu item, one guarded assertion sits on a single line as a brace-less if. It should follow the project's usual style of braced blocks so it reads clearly and is harder to break when edited.

The test SysHasEveryItemAndTheSessionInTheStatusBar walks every QAction in items. For each action that isVisible, it expects isEnabled. Regardless of visibility, it checks that the object name is in FunctionRight()->AllowedMenus. The visibility check is a one-line if with no braces. The comment above it explains that hidden actions report themselves disabled and are still allowed, so the guard is intended. The problem is only the form: a brace-less if with a streamed assertion is easy to misread, and a line added below it later could look guarded when it is not.

I'm wrapping that body in braces and keeping the condition, the assertion and its message exactly the same. The AllowedMenus check stays outside the block, so it still runs for every action. I'm leaving the one-line navigation loop further down alone, since this change is only about the conditional. Behaviour is unchanged, so no new test is needed.